The header and row-label section of the load summary table in writeLoadSummary is a long run of separate text calls. Each one hard-codes its coordinates and label, and the two earth-pressure rows sit inside their own `if (oneSided)` block. This is hard to scan and easy to break when a label moves or a row is added. I want the labels and their positions to read as a single table. The rendered output must stay exactly as it is, including the earth-pressure rows that appear only for one-sided walls.

Right now writeLoadSummary draws the column headings and the row names with about eighteen t.text calls in a row, each with literal x/y values. The two earth-pressure labels, "土圧(PA)" and "土圧(△PA)", are drawn only when oneSided is true. The rest are always drawn. The grid lines are drawn just before this by separate code, and the cell values come after it from the selfInertia logic. I am only touching the labels.

I plan to put the labels in a local array of small records. Each record holds x, y, the text, and a flag that marks it as one-sided only. One loop then draws every entry unless it is flagged and oneSided is false. With this layout the coordinates line up in columns, so a wrong y or a clash is easy to see. The conditional rows sit in order with the others instead of inside a nested block. I am keeping the struct local to the function because it has no use anywhere else. I also considered two arrays, one always drawn and one drawn only for one-sided walls, but that splits the row labels apart and loses the top-to-bottom order, so I prefer the flag.

The things to check are that every coordinate and string moves over exactly, and that the draw order is unchanged. The entries stay in their original order, so any overlap renders the same way as before. The strings are narrow literals of type const char*, so whatever the text call took before, it should accept them unchanged. That is still worth a check at compile time. A test should render the summary twice, with oneSided true and with it false. It should confirm the same label set appears at the same positions, and that the earth-pressure labels are absent when oneSided is false.